The parameter dialog and the main window each build their own record navigator from a copied button table. They also route table operations through separate ad-hoc run/act helpers. As a result, navigation and edits in the dialog bypass the shared command handling, including undo history.

Operations started from the dialog's navigator should go through the same command path and stages as the rest of the application. The look and the locked-state behaviour should stay the same.

Today ParamDialog holds DBNavigator1 as a plain QFrame. It fills the frame from a local kNavigator array of nine buttons, each with a Table member pointer. Each click goes through act(), which uses run() and settleEdit(). showAllNavigatorButtons hides the non-moving buttons while the table is locked. The main window carries a nearly identical button list of its own. Because each copy runs operations through its own lambda, there is no single place where a command is named, checked or recorded. I want both places to use the shared RecordNavigator, which is driven by a CommandRunner. The dialog owns a CommandRunner built from prompter(), with a HistoryStage attached. The alternative is to keep the local array and add history calls to act(). That would leave two copies of the navigator and would diverge again.

The header then declares DBNavigator1 as a RecordNavigator*. act, run, showAllNavigatorButtons and columnWidths go away. settleEdit takes a command name so refusals can be attributed, and releaseTable takes over the cleanup the destructor did. That cleanup is detaching the model and dropping Table1 while leaving the table open read-only, and the explicit destructor goes. mHistoryStage must be declared after mCommands so its reference is valid. navigatorButton now delegates to the navigator's button lookup. Tests should pin the following: only the moving buttons show while locked, pending edits are posted or refused before a move, operations reach the history stage, and the table stays open after the dialog closes.